The explanation window (Tfmstk006) and the K-line page (KLinePanel) each carry their own copy of the mapping from a K-line reading to the text box that shows it. The two copies can drift apart. There should be one mapping that both views use, so their boxes stay consistent.

Today Tfmstk006::readingBox and KLinePanel::box each switch over KLineBox. Both send Candle to RichEdit2, Virtual2 to RichEdit4, Virtual3 to RichEdit6, Virtual4 to RichEdit8, Virtual5 to RichEdit10, TwoBar to RichEdit3, ThreeBar to RichEdit5 and User to RichEdit11, and both return nullptr otherwise. The two classes name their boxes the same way but share no base class. A virtual or common-base approach would mean restructuring both widgets. A function template in the kline helper header works on any panel that has members with those names, so I'll use that. The helper header then has to include kline_readings.h for KLineBox.

The template needs the RichEdit members to be reachable from a free function. I still need to check whether they are public in both classes, or else make the function a friend. The nullptr fallback for out-of-range values stays. A test should pin, for each enum value and for both classes, the exact widget returned, especially the odd pairings such as TwoBar to RichEdit3.